The panel program can drive a port or list ports, but it cannot play back a recording. I want to hand it a saved port-write trace, our own VCD, or a logic analyser's VCD, and see the emulated display run through it, either in the window or with no display at all. Without a display it should print the decoded log and save the final dots as a PNG. Analyser captures name their lines their own way, so the user must be able to say which signal sits on which connector line. Bad recordings and option combinations that make no sense must be refused clearly, and no port may be opened.

Right now ParseCommandLine knows --port, --list-ports, --help and --version, and RunWithoutPanel handles what runs with no window. The usage line reads "Usage: lcdpanel [--port SETTING] [--list-ports] [--help] [--version]". Usage errors exit with kExitUsage before any port is opened, and the tests check that a trace file given through LCDPANEL_PORT is never created. Nothing lets the user feed the emulator a recording.

I plan to add three options: --replay FILE, --png OUT and --map PINMAP. Whether --png is present chooses the action. With it the action is kReplayHeadless, and without it kReplayWindow. Options can come in any order, and both --opt value and --opt=value work. --help still wins. A replay never fills in the port. A map means I could not make two separate flags for window and headless, and the file type is worked out from the content or the reader, not from the option. --map is parsed while the command line is read, into signalNames indexed by replay's line constants, and kClockLine is the one I check. That way a bad map is a usage error at once, before any file is touched.

The refusals need exact wording. Each is one line. --replay without a value gives "Missing value after". --png or --map without --replay gives "goes with --replay FILE". --replay together with --port or --list-ports gets a sentence saying replay drives no port. An empty value is refused. Map errors name the map, say what is wrong (no signal for pin 14, or 'pin15' is not a line of the connector), then list the allowed lines: pin1 to pin9, pin14, pin16, pin17, D0 to D7. All of these still exit with code 2, and they must leave no PNG and no trace behind. The usage line grows, so it wraps to a second line indented under "lcdpanel", and the help has to stay within eighty columns.

Failures while reading a recording are different from usage errors. They exit with kExitRefused and print "lcdpanel: PATH" followed by a line number when there is one and the reader's message. Examples are a trace line that is not a port write, an analyser VCD without our default signal names (AUTOFD_CLK, STROBE_SDATA) when no map is given, and a missing file. In none of these cases is a picture written. A window replay of an unreadable file must fail the same way, before the emulator opens the port named in LCDPANEL_PORT. The window gets an AddStrip for replay progress, and the counters gain "Level changes". Both need wiring in the panel code, which I still have to look at.

For the tests I want an end-to-end run through the real binary with no display. RecordRun records a short session as both a trace and our VCD: reset, the setup commands, 918 zero data bytes, and then two lit dots at (0,0) and (50,47). WriteCapture rewrites our VCD as if a 3.3 MHz analyser had taken it, under its own line names. All three files must produce the same stdout log, including "data 0x00 × 918" and the column 50 command shown as 0xB2. They must also produce the same 102×65 PNG, white with those two black pixels, with an empty stderr and exit code 0.

Parser tests cover the argument order, both forms of the map option, and that the port stays unset. The process tests add --png without --replay, and --replay with --port, to the usage-error cases, and check that end.png never appears.